A game script can keep adding lines to the web page forever. Each one is stored in the session's page lines without any limit, so a runaway loop fills memory. The page's text should have a fixed byte budget. When it fills, the last line is cut at a point that does not split a tag, a closing "[…]" line is added, and later lines are dropped. The rest of the page stays intact.

Right now `addLine` just pushes the line onto `session_.PageLines`, and `addLineBreak` and message lines all go through it. Nothing stops the vector from growing. I'll keep a running byte count in the composer, counting each line's size plus 2 for its line end. Recounting the whole vector on every add would cost quadratic time. I'm not dropping the oldest lines, as the console does, because a page is composed top to bottom and its start matters most. Trimming only in the view would still let memory grow. The session empties `PageLines` when a game opens, so my count can go stale. I'll store how many lines I counted and recount whenever the vector's size no longer matches. `startPage` also recounts at its end, so the opening tags count toward the budget and the cut flag is cleared.

When a line doesn't fit, I take the part that fits from the shown-text helper `markupWithin`, which probably trims without cutting inside a tag. The room is computed with `min` so it can't underflow. If nothing fits, only the marker goes in. After the cut, every later add returns at once, until the vector's size changes or a new page starts. Tests should cover:
- a page under the budget is unchanged;
- a crossing line gives a tag-safe prefix plus the marker;
- later lines are ignored;
- counting restarts after the vector is emptied externally or a new page starts.